The header comment on loader skipping gives the wrong picture of how span ends are chosen. It says the frame driver always ends spans where sound samples fall due. It should say that a pending skip stop takes precedence, and that sample-driven span ends only matter for giving the engine frequent enough looks at the CPU.

The comment now says two things side by side. The frame driver ends its spans where sound samples fall due, and the engine asks for a span to end exactly at the next skip point. A reader can take that to mean sample boundaries always cut spans, even when a skip stop is pending. That is not the relationship I want documented. The skip stop comes first. Sample-due span ends apply only when no such stop is pending, and their job is to let the engine look at the CPU often enough to find the loops at all.

I am rewording that bullet to state the order and the reason. I leave the hint sentence and the loader_skip_credit paragraph as they are. This is a comment-only edit, but I still need to check that the frame driver code really behaves this way, ending a span at the requested skip point and cutting at sample points only when nothing is pending. If it does not, the code needs fixing as well. A test could pin down that when a stop is pending, the span ends exactly at the skip point.